Messages in this maintenance-file reader are looked up in the text catalogue by bare numbers: 9853 through 9858 for field problems, 9855 again as a fallback, and 9480 when no setting is found in the file. The same happens in the shared user-file reader, the port opening code and several views, each with its own local constants. Nothing ties a number to its meaning, and a mistyped number still compiles and shows the wrong sentence. Field errors and file errors should refer to catalogue texts by name, so the intent can be read and wrong references are caught.

In this file a BadField carries an int16_t reason, and each throw site passes a raw text number. A missing field throws 9856. A field that is not a number throws 9853. One that is not hexadecimal throws 9854. Overflow throws 9855, an index outside the table throws 9857, and a zero gas factor during auto-calibration throws 9858. MaintenanceFile::apply catches BadField and passes bad.reason to modMain::LoadText. For any other std::exception it falls back to a file-local TextDoesNotFit constant of 9855. When no command line is read at all it calls LoadText(9480, name). So the meaning lives only in the catalogue and in the short comment on BadField, which says the reason "is a text number".

Other places in the project already define their own int16_t constants for the same purpose. There are TextLineField, TextTooManyFields and TextFileUnreadable in the user-file reader, TextNo and TextDateTime in two table headers, and TextNoPort and TextPortNotOpened in port opening. Those are the same loose numbers under a local name, and the two copies of TextNo can drift apart. I want one named set of catalogue entries, a Text enumeration, and LoadText to take it, so every caller writes Text::FieldDoesNotFit and not 9855. LinkTexts::text switches from an int parameter to Text for the same reason. A static_cast on an arbitrary int is exactly the kind of unchecked lookup I want gone.

Another option would be to keep int16_t in BadField and simply add named constants at the top of this file, as the other files do. That fixes readability here but keeps the duplication across files, and the type still lets any short through. So BadField's reason becomes a Text, its comment changes to say it holds the text that explains why, and the local TextDoesNotFit constant goes away. The catch in apply then reads modMain::LoadText(bad.reason) unchanged in form, and the generic exception path uses Text::FieldDoesNotFit.

Each mapping has to stay one-to-one with the old number, or the user sees a different message. 9853 becomes FieldNotNumber, 9854 FieldNotHexadecimal, 9855 FieldDoesNotFit, 9856 FieldMissing, 9857 FieldEntryOutsideTable and 9858 FieldGasFactorZero. 9480 becomes NoSettingInFile, still passing name as its argument. 9855 appears in many places: in number, shortHex, longHex, count, the overflow branch of wireWith, factorOf, single, pidEntry and the CATppm whole lambda. Every one of them must land on FieldDoesNotFit. In wireWith the overflow_error catch must stay ahead of the general exception catch so overflow still reports "does not fit" and other failures report "not hexadecimal". The empty-text check in the UG_ command must also use FieldMissing, the same as Line::text for an out-of-range index.

Outside this file, the enumeration and its numeric values have to be defined where LoadText can see it. Every LoadText overload that the callers here use needs a Text version: plain, with one or more QString arguments, and with a QVariantList. I still need to check whether any caller elsewhere passes a raw number and would stop compiling, or would silently convert. Callers that passed an int16_t by way of a named constant all need the same rewrite.

A test should feed apply lines that trigger each failure and compare the reason with LoadText for the expected entry. That means a missing field, a non-number, a non-hex value, an overflow beyond 0xFFFF, an index beyond the table, a zero FL_(0) with gas type 0, and a file without any known command. The line and field positions in UserFileError should match what they were before.